Homes set up with an older print head keep it forever, because init never overwrites an existing "testata new.rtf". A corrected head, for example one whose Normal style is no longer justified, therefore never reaches them. Users need a way to lay the installed head over the home's copy. A customised head must be kept as a backup, and the user should be told where it went.

Today ensureLayout writes "testata new.rtf" into the home only when the file is missing. The path is built inline there, with no accessor. The installed head now has a Normal style without \qj, so LibreOffice no longer stretches the "Fonte:" lines. Existing homes still carry the old justified copy, and running init again leaves it untouched. I do not want to make ensureLayout overwrite the file, because a centre may have edited its head. Instead I add a separate refreshHead on HomeFolder, plus a headPath accessor that ensureLayout also uses.

refreshHead reads the installed bytes. If the home's head already equals them, it does nothing and reports that. If the head differs, it copies it first to ".bak", or to ".bak.2" and upward when that name is taken, so earlier backups survive. It then writes the installed head through QSaveFile. A missing head is simply written, with no backup. Read, copy and write failures throw. The CLI needs an "init --refresh-head" that reports the result. Tests should cover four cases: no head, the installed head, a customised head, and a customised head when ".bak" is already taken. They should also check that a second refresh changes nothing, and that the installed head's Normal style is not justified.